Any test or source file that pulls in windows.h, for example through the host table, has to `#undef GetObject` before it can call the value accessor, because the Win32 macro rewrites the name. Make the object accessor, and the array key lookup, usable in every translation unit with no macro workarounds.

Today CValue exposes its object as GetObject(). Windows headers define GetObject as a macro that expands to GetObjectA or GetObjectW. So every file that includes windows.h, directly or through the host table, needs an #undef before the vm headers or before the call. This builtin test and the image slot test both carry that workaround, and it depends on include order. I am renaming the accessor to Object(). I prefer that to pushing and popping the macro, because a plain name cannot collide with anything. CValueArray has a public FindText(key, create) that overloads a private FindText taking a length and hash. I am cleaning that up at the same time: the public one becomes FindKey and the private one becomes FindHashed, so the two no longer read as one overload set.

Every caller has to follow the renames: Describe, the VmValue tests, the image test, this builtin test, and probably some non-test code that still needs a grep. Once the renames are in, the #undef blocks can go. The behaviour does not change. Object() still returns the array for kind VALUE_ARRAY, and it returns nullptr for kinds that have no object. The existing tests already pin both cases.